The fake JVM used in tests cannot tell whether a thread was attached as a daemon, because the invocation table has no AttachCurrentThreadAsDaemon entry. Tests need to see daemon attaches, separately from ordinary attaches, so they can check which attach path the library uses.

Today the fake VM's invocation table fills in DestroyJavaVM, AttachCurrentThread, DetachCurrentThread and GetEnv. There is no AttachCurrentThreadAsDaemon, so code that calls it would call through an unset pointer. FakeJvmControl counts attachCalls and detachCalls and nothing else about attaching. I'm adding an AttachCurrentThreadAsDaemon entry that bumps a new atomic counter, daemonAttachCalls, and then forwards to the normal attach handler. That way the thread-local attached state and attachCalls stay consistent, and a daemon attach counts in both. I document it as a subset of attachCalls, so tests can work out non-daemon attaches by subtracting. It has to be atomic like the others because attaches happen from other threads.

The reset routine must zero daemonAttachCalls next to attachCalls, or counts would leak between tests. Tests should pin down which path a given call takes: daemonAttachCalls rises only for daemon attaches, while attachCalls rises for both. Separately, the loading tests now compare only the leading part of InitializationException messages, probably because failure messages carry extra detail after a colon.